The drop-down buttons, such as the Language box in Settings and the satellite box on the home page, open their menu with Space or a click. Alt+Down and F4 do nothing there, though they open the program's other drop-downs. Worse, the arrow keys move the focus on to the next control. Keyboard users should be able to open these lists the same way everywhere.

The picker-field helper already has an Opener event filter. It catches ShortcutOverride and key presses on a QLineEdit. It opens a read-only picker on a click or on its keys, or, when the field is typed, only on the list keys (Alt+Down, F4). The tool buttons never get this filter, so those keys fall through and the arrows move focus away. Rather than subclass QToolButton and redo the key handling, I will widen Opener to take any QWidget. I will also rename its flag from m_typed to m_listKeysOnly, since a button is not typed but shares the rule. Its click must not call open, because the button already pops its menu on a click and a second showMenu would be wrong.

The new openMenuOnListKey hooks a button with an open that calls showMenu. SettingsPage's language picker needs the call after setMenu. The home page's satellite button probably needs the same call, which I still have to check. Tests should press Alt+Down and F4 on each button. They should check that the menu opens and that the focus stays on the button.